The recurrence rule names the number of extra days an occurrence spans after its end time `ComboBox1`, a leftover form-control name. The field should be called `extraDays` everywhere it is used, tests included, so readers can see what it means without reading the original form.

The expansion test `ReachBackOfComboBox1AtTheSpanStart` sets `r.ComboBox1` to 2 on an every-seven-days rule starting 2023-05-01. It expects that occurrence to be found for a span starting 2023-05-03 but not for one starting 2023-05-04. With the value back at 0, nothing is found from 2023-05-02. The rule field is being renamed to `extraDays`, and `OccurrenceList::addRule` already reads `rule.extraDays`, so this test will not compile until it uses the new name. I rename the test to `ReachBackOfExtraDaysAtTheSpanStart` and change both assignments.

The expected dates and the messages "starts two days before the span" and "starts three days before" stay exactly as they are. The meaning of the field does not change, so the test should still pin down the same boundary: an occurrence reaches back into the span by exactly `extraDays` days and no further. Other uses of `ComboBox1` in the project probably need the same rename, including the row-to-rule column mapping, and are worth a check.